A saved game from honest play can no longer be guaranteed to read back. When a level is won with stripes bursting and coins flying, and the life scene and the shop hold those sparks still, then more bursts, more coins and a hint follow after the shop's Back, the particles in flight go past the room the save budget keeps for play. A game that was read should always write saves that read again, so the particle room and limit need to cover this busiest moment. The documented figures and speed promise should match what is measured.

The budget reads a file when what stays, plus the larger of what passes and the room kept for play, fits within each limit. For particles, kRoomForPlay holds 500 and the limit is 1000. The header comment claims that what passes in a game never grows beyond the room. That claim is what lets a game that was read write saves that read. It only holds if the room really covers the busiest moment play can make, and the particle room does not.

Stacking particles is the cause. The life scene and the shop still the sparks of a won level, so those sparks are still in flight after Back. Three more bursts with their coins then add to them. With that scenario included, the measured table shows particles used most at 644, passing 546 and asked most 848, against a room of 500. Pictures passing also rise, to 325 408, but that is still under their 1 048 576 room. The drawn-area passing range now starts lower, at 1 465 825.

I could make the game throw fewer sparks or cap how many the stilled scenes carry, but that changes play to suit the file format. The budget exists to describe honest games, so I would rather widen it. I raise the particle room to 750, which keeps it about a third above the 546 seen, in line with the drawn-area room. I raise the particle limit to 1500, so the 848 asked stays within two thirds of the limit, as the test requires. The other kinds keep their figures.

A higher particle limit means the worst-case file the benchmark builds is heavier. So I need to rerun the save-game benchmark at the new limit and state the load time it actually gives. The comment currently promises a tenth of a second; I am loosening that to within a fifth of a second, still at 60 frames a second or more. The comment also has to change elsewhere. The busiest scenario joins the list of measured games, the table rows for pictures and particles get updated, and the closing remark should say that both rooms keep about a third above the most that passed.

On the test side, SavedGameBudgetTest should include the busiest scenario. After the shop's Back, it runs the bursts again, shows a hint over the conveyor and checks that the hint is present before Space. It should also check the room at every save inside the note callback, not only against the overall maximum after the loop. A failure then names the exact save whose passing particles exceeded kRoomForPlay. The final loop drops its own room check and keeps the other checks, including the two-thirds check on demand.